In the task property sheet, OK can save a task whose copy now lands on its own source database. The destination tab checks for this only when that tab is stored. A new destination database named after the task, such as %TASKNAME%, can still end up equal to the source database after the task is renamed on another tab, and OK accepts it. OK should refuse this. The refusal should name the Destination Database tab and bring that tab up so the user can fix it.

Today CanEndWithOk returns true at once when the draft does not store into a task. Otherwise it checks only the source tables. If the choose-tables page is present and TablesMatchSourceDatabase fails, it warns and activates that page. The same-database check lives in StoreDestDatabase. It runs when the destination tab stores its fields, comparing the target name (resolved through NewDatabaseNameOfRun for a new database) with the source on the same server. That name can depend on the task name or the source, and both can change on other tabs after the destination tab was last stored. So OK never sees the clash. Renaming the task to "shop" while the destination is a new database named %TASKNAME% over source "shop" slips through.

I'll pull the comparison out of StoreDestDatabase into a reusable CopiesOntoItsSource, plus an overload that reads the destination and NEW_DEST_DATABASE from the task. The message text goes into SameDatabaseText so both places say the same thing. I'm not repeating the logic inline in the sheet, because the two copies could drift apart. In CanEndWithOk I'll restructure the early return. Tables are still checked first. Then, only if m_pageDestDatabase is in the sheet, it checks the task as it stands, shows "On the tab "%1": …" with the page caption, and activates that page. A test should rename the task onto the source, expect that message and the destination tab to become active, then fix the name with %TASKNAME%_copy and see OK accepted.